Schema code decides per-engine things by switching on the Access/Oracle/Postgres enum: the datahora column type, unique constraint versus primary key, index creation, column widening, and partial unique indexes. Engine knowledge is scattered across files. It should live with each SQL dialect, so adding or adjusting an engine touches one place.

Today f_tipo_dialeto switches on f_dialeto() to pick date, timestamp or datetime. f_create_table uses a UNIQUE constraint only when the key has a nullable column and the engine is not Access. f_create_indices and the tb10_nota migration steps create indexes only on Access. altera_coluna returns early on Access because SQLite does not enforce text width. cria_indice_lancamentos_gerados skips Oracle. The DialetoSql interface already covers local-file versus server behaviour, so I will add pure virtuals for each of these decisions and have the callers ask dialeto_sql() instead of comparing enum values.

Oracle differs from the generic server only in the date type and in lacking partial indexes. So the server class loses its final, and a small Oracle subclass overrides just those two methods. dialeto_sql returns it for the QOCI driver. A test should check that each driver gets the same DDL as before: datetime on SQLite, timestamp on the server, date on Oracle, and no partial index on Oracle.